The placeholder clickables test builds its own setup by hand. That setup writes a placeholder title into a temporary folder, points the folder tree at it, recreates the path registry and starts services. Other tests need the same environment, so the setup should come from a shared fixture instead of being copied into each test class. This keeps the tests consistent as the setup changes.

Right now PlaceholderClickables derives from exploretest::CharacterFixture and overrides SetUp itself. That override calls SoundFixture::SetUp and points standin::UseFolderTree at a TempFolder member. It asserts that placeholder::WritePlaceholderTitle succeeds for "Title", then destroys and recreates il::PathRegistry and calls SetUpServices. None of this is specific to clickables. It is the general recipe for "run against a freshly written placeholder title", and other placeholder-based tests probably want it too. I am moving the recipe into a PlaceholderFixture in CharacterFixture.h, which this file already includes, so the class can derive from it. The class then keeps only its Centre helper.

With that done, the TempFolder and PlaceholderTitle includes are no longer needed here. The order inside the shared SetUp has to stay the same. The folder tree must be set before the title is written, and the path registry must be rebuilt before services start. Otherwise paths would resolve against the wrong root. The fixture also has to own the temp folder so it outlives each test. The existing EveryObjectStandsAnswersAndSounds test should still pass unchanged, which shows the extracted fixture behaves the same way.